On a group's page, the "By number" list labels each link with its block's full span, trimmed only at the group's first and last message. A block whose messages start late or end early therefore claims numbers it does not hold. Each label should give the first and last message number actually in that block.

Right now `Summarize` records only the index of each block that holds messages. `GroupPage` then works out a label from that index as `max(b * kBlockSize, firstNumber)` to `min(b * kBlockSize + kBlockSize - 1, lastNumber)`. That is exact only at the group's two ends. An inner block with a gap at its start or end still shows its full nominal range. Working the range out again later cannot fix this, because the real numbers are gone by then. So while I walk the entries I will keep, for each block, the index plus the first and last number seen, in a small struct inside `TGroupSummary`. The loop opens a new range when `BlockOf(e.number)` changes and moves `last` forward on every entry. That depends on the entries coming in number order, which the existing `back()` check already assumes. Purged entries still go into blocks, as they do today.

Changing the type of `blocks` breaks the manifest writer, so it has to read `.block` and keep emitting bare indices. A test should cover a group whose messages leave gaps inside a block, and check that each label shows exactly the first and last present number.